The URDF loader accepts numbers that are each finite as doubles but overflow to infinity once they are combined. Two cases show this. Two joint origins of 1.5e308 chain into an infinite placement, and two fixed links of mass 1.5e308 merge into an infinite body. The loader should refuse such models with an error that names the file and the offending joint or link, so a bad robot cannot feed infinities into the model.

The loader's error tests already check that a message names the file and the problem, as with "mimic.urdf" and "follower". I want to pin down the overflow case. The first model uses massless links. A massive link placed at 1.5e308 would probably overflow its own body first, and I want the origins themselves to be the thing that overflows. The origin of "out" alone is finite, and only "beyond", composed on top of it, reaches infinity. So the check belongs after composing each joint's placement, not only on the parsed attribute, and the message should read "joint 'beyond' has an origin that is not finite". The second model merges two fixed children of base, each with mass 1.5e308. Adding the second one, "denser", is what overflows. The report names that link and says it "makes the inertia of its body overflow".

A check after the whole model is built would be simpler, but it could not say which joint or link caused the problem. So I test the composed value at each step. The loader code that does the composing and merging still needs a look to place these checks. I write both cases with expectUrdfError, and the second also with robotWith. Each asserts the exact substring of the message, so the tests pin down both the culprit's name and the wording.